The simulated keyboard reports Windows-key and all-keys lock changes with the wrong value. Locking produces "enabled" on-screen texts and unlocking produces "disabled", which is backwards. Lock events should match the real firmware: 0 when a lock turns on, 1 when it turns off.

Right now ToggleWindowsLock and ToggleAllKeysLock flip m_bWindowsLock or m_bAllKeysLock and send event 3 or event 9 with 1 when the lock is on and 0 when it is off. The consumer reads that value the other way round. 0 means the key or keys are disabled and 1 means they are enabled again. So when the simulator drives the device link, the on-screen texts come out inverted. The fix is to invert the value passed to SendEventLocked in both toggles, still under the same m_mutex lock. The stored booleans keep meaning "lock is on", and the event value is derived from them. I'd rather do it this way than flip the stored state, because WindowsLock() and AllKeysLock() should keep reporting the lock as on.

I'll note the convention next to the declarations in the header. The simulator test should check both the boolean getters and the event values: Event(3, 0) on lock, Event(3, 1) on unlock, Event(9, 0) on all-keys lock. The device-link test should toggle the locks on the keyboard and expect OsdWinKeyDisabled, OsdAllKeysDisabled, then OsdWinKeyEnabled.